Cell addresses written as "CT_Category.CL_Cell[parameter]" are parsed by two separate copies of the same code, one for fleet value tables and one in the command-line tool. I want a single shared parser in the cell ids that reports which part of an address is wrong, so both callers accept exactly the same addresses.

Today indFleetValues::ParseAddress and CliCellSession::ParseAddress each carry a private IndexOf over cmcCellNames and repeat the same steps. They take an optional category before the dot, then the cell name up to '[', then an optional parameter that must end exactly at ']' and lie between 0 and 100000. The fleet copy only returns false. The CLI copy prints "unknown cell category", "unknown cell name" or "bad parameter", and it orders its checks a little differently. A bool result would not be enough for the CLI, so the shared parser returns which part failed: None, Category, Cell or Parameter. The CLI then maps that value onto its existing message texts, and the fleet code compares it with None. Unknown names come from user input, so they must be a normal answer and never a fatal error. In the header I forward-declare cmcCellObj rather than include it.

A test should cover a full address and a bare cell name with a default parameter of 0. It should also cover an unknown category and an unknown cell. On the parameter side it needs a missing ']', text after ']', -1, 100001 and empty brackets. For each accepted case it should check the resulting cell and parameter.